When a user renames one of their own presets, the folder's order file still lists the old name. The next sort or repair then treats the renamed preset as new, and it loses its place in the user's ordering along with any "//" note on that line. A rename should carry the preset's position, indentation and note over to the new name and leave the rest of the file untouched.

This file already reads the folder's order file for sorting with sort_by_order_file, and parse_order_entry pulls the name out of a line. Repair rebuilds the text against a list of names. Nothing ties an old name to a new one, so after a rename the old entry is stale and the new name looks like an unknown preset. I'm adding a small, focused routine rather than reusing repair_order_text. Repair only knows the current set of names, so it cannot tell that a line belongs to a renamed preset. The routine finds the first line whose parsed entry equals the old name and rebuilds it from the leading whitespace, the new name, and, if the line has "//", a single space plus everything from "//" on. Every other line is left as it is, and the trailing newline is kept only if the original text had one.

It must never fail the rename itself. A missing or non-UTF-8 file, or no matching line, returns without touching anything. A write failure through write_file_atomic is only logged with log::warn. The rename code in the user-presets file probably needs to call this after the file moves, once that wiring is checked. Tests should pin down that indentation and the note survive, that only the first match changes, that the trailing-newline state is kept, and that an invalid or missing file is left alone.